Today the broker check only looks at who listens on the port, and only just before sensitive requests. That says nothing about the connection a request actually rides on. Each established connection should be checked, before its first byte is sent, to confirm its server end belongs to our team, on whatever thread made it.

Right now `brokerListenersAreOurs(port)` maps the port's listeners to teams with `listenerTeamIDs`, and judges them with `judgeListeners` against the team of `::getuid()`. The weakness is that a passing listener check does not tie a particular connection to those listeners. With the new platform lookup `tcpServerEnd`, I can find the kernel's view of the connection's other end. From there I judge by owner when there is one and fall back to the listener rule only when there isn't.

The core goes in `judgeConnection`, which takes the optional server end, the own team, and a callable for listener teams. That keeps it testable without a kernel. If the kernel knows no server end, I refuse. If there is an inode, a process has accepted the connection, and `ownerUID` is meaningful, so I compare `teamIDForUser(ownerUID)` to our team. With inode 0 the connection is still in a listener's queue and the uid may be 0 or the listener's, so it cannot be trusted. In that case every listener of the port must be ours, and I call the callable lazily so it reads listeners only then.

`connectionReachesOurBroker` wires it to `listenerTeamIDs(connection.remotePort)`. It needs the header to include the process-lookup types and `<functional>`.

Tests should pin down four cases. A missing end is refused. An accepted end is judged by its owner and never calls the callable. A queued end defers to the listeners, failing if any one is foreign.